Settling an interrupted save gives no preview today. It either restores the old content or keeps the file, and the caller has no way to learn first which kind of leftover was found or what the file will hold afterwards. Users should be able to ask what a settlement would do, and see the before and after content, before anything on disk changes.

Today journal::resolve judges the journals, picks the torn one, and at once either writes the old bytes back (unless discard) or leaves the file alone. It then removes the journal and flushes the folder, and returns nothing. temporaries::settleAside likewise moves or removes the finished content with no report. resolveInterrupted just dispatches to one of the two and returns void, so a caller cannot preview the result or show a diff. I want both paths to return a Settlement carrying the kind, the copy's path, and the before and after bytes, and to stop before writing when dryRun is set.

In resolve, after settle finds the torn journal, I read the whole current file into before. I read oldSize bytes from torn->copy at header.bodyAt, and a short read counts as a cannotRead failure. after is before when discarding and the old bytes otherwise. The dry run returns right after that, so reads happen in both modes and failures surface identically. settleAside leaves before as nullopt, since there is no file, and only reads the aside content when restoring. The header also needs the Settlement type and the new signature. Tests should pin that a dry run leaves the file and journal untouched and that its returned settlement matches what a real run produces.